The engine test fixture still drives runs through the old all-in-one MorphFiles entry point with its bundle of engine parts. The front ends (GUI, CLI, bench) now run jobs differently: settings become run options, records go to observers, and histories and the summary are handled afterwards. The fixture should run a job the same way a front end does, so that tests exercise the real path, including "Yes All" updating the settings and controls.

Today EngineFixture::run(FileSystem&) hands settings, state, log, the four histories, the scripted window and the file system to MorphFiles. That single call does everything inside the engine. The other front ends are moving away from it. The bench builds options with BeginSettingsRun and calls RunMorphJob with a LogWriter. The GUI starts the job on a worker thread and, in runEnded, notes the histories and shows SummaryText. The fixture has to follow, or the tests cover a path no front end takes. I'll copy the front-end sequence in the fixture. It reads the window's controls, builds the options from the settings, and runs RunMorphJob. The observers are a LogWriter on the fixture's log, the scripted window itself, and a small local observer. That observer calls ApplyToSettings for each finished operation and, when the settings change, calls writeControls. This is the "Yes All" side the engine used to handle itself.

After the run, the fixture copies filesProcessed and cancelledAll from the summary into state, so existing assertions on state keep working. It then calls NoteRunInHistories and shows the summary text, built from the summary and options.selection.mask. I'll add an overload that takes a separate ScriptedWindow, so a test can supply its own window. The old overload delegates to it. Tests should pin down the log lines, the histories, the summary text and the controls after "Yes All". The header still needs the new declaration.